Filling many documents from a data table works one row per document, but invoices and acts also need a list of positions per client, a total of those positions, VAT and the amount in words. Today all of that has to be worked out by hand and put into the data table. I want `fill` to take a separate table of positions (`--items`), match them to documents by a key column (`--key`), and compute totals (`--sum`), VAT (`--vat`) and amounts in words (`--words`) per document. Bad inputs should give clear messages, and a bad position should fail only its own document.

The batch-plan tests build a folder of small inputs and turn arguments into a `BatchPlan`. The `plan` helper rewrites the template and the values of certain file options into paths inside that folder. Its list covers `--list`, `--replacements`, `--data`, `--out` and `--report`. `--items` names a file, so it has to join that list, or the items table would be looked up relative to the working directory.

The existing list `l.fdp` does not name any item identifiers. I need a second list, `li.fdp`, that names `[ФИО]`, `[Сумма]`, `[Товар]` and `[Цена]`. I also need an `items.csv` keyed by `[ФИО]` that covers every case at once. Петров has two good positions, 1500 and 99, so his total is 1599,00, and VAT of 18 % on top of that is 287,82. Иванов has one position with a decimal comma and one whose price, "12а", is not an amount. Сидоров appears in no data row. Keeping it all in one file keeps each test short.

For the successful cases I add two rows to the table of plans. The first works per data row, without items. VAT at 20 % taken from inside the sum gives 16,67 for 100 and 33,33 for 200. The output name uses `{[НДС]}`, which shows that computed values reach file names as well as text. `--words` turns 200 into "Двести рублей 00 копеек". The second row chains the steps: the total of `[Цена]`, then its words and its VAT. That only works if totals are computed before VAT and words. The option parser should keep that order no matter how the flags appear on the command line. Computed targets the list does not name, such as `[Итого]`, should be added the same way `--set` adds one, as an empty entry, rather than rejected.

Each error case should fail before any filling starts, with a message that points at the offending input. These cases are: a key column missing from the items table; an item column that the list does not name, reported with its column number and the list's path; `--sum` over a column the items lack; `--words` over an identifier nothing names; and a `--set` value that is not an amount. Each of these is a check on the whole run.

A bad price is different. It belongs to one document, so it should become that document's refusal and not stop the run. The refusal message should name the items file and the line, line 6 here. Petrov's document must still be filled. An item whose key matches no document is not an error. It goes into the later notices, naming line 5 and the key, so the user learns that a position went nowhere.

A dedicated test, `itemsGoWithTheirDocument`, pins down the per-document result. The documents follow the order of `d.csv`, so Иванов is first and Петров second. Petrov's fill job carries the item identifiers `[Товар]` and `[Цена]` and his positions in the table's order. Иванов's positions keep their raw text, including "12а". The records for the item identifiers are switched off, so ordinary replacement leaves them to the item filling, while `[ФИО]` stays on. The test also checks Иванов's exact refusal text, an empty refusal for Petrov, and exactly one later notice about Сидоров.